The Google events sync manager depends directly on the concrete Google events storage class. To reach the client event ids, orphan deletion and reminder-method settings, it pulls in that store's header and casts the Google store to the concrete type. The manager code therefore cannot run against any other remote store, and tests cannot hand it a lighter substitute. The manager should rely only on an abstract remote-store contract, while sync behaviour stays exactly as it is.

Today the sync manager code for Google events includes the stores header for the Google events storage. EventsStore() does a dynamic_cast of googleStore_ to CSyncStorageGoogleEvents. BindUnrecordedInsert reads kClientIdCandidates from that class and calls ClientEventId for each candidate to build insertIds_. DeleteOrphans reads GetDeleteOrphans and GetOrphanIds. ClearsRemindersOnMerge reads the reminder methods read and written. So the sync layer depends upward on one concrete store. I will make the manager see only an events-store interface, ISyncEventsStore, declared in the sync layer's SyncStorageRemote header. The constructors will take a CSyncStorageRemote instead of CSyncStorageGoogle. CSyncStorageGoogleEvents will implement the interface as a second base, and ClientEventId becomes an override. The candidate count moves onto the interface. I prefer this to keeping the cast to the concrete class behind a forward declaration, because a forward declaration would still tie the manager to the store's layout and header.

EventsStore() keeps returning null when the store is not an events store. The header comment already expects that in tests, so the null checks in all three callers stay as they are. The dynamic_cast now has to cross from CSyncStorageRemote to a sibling interface, which works as long as the object really derives from both. The item-type and change flags that leave the store header probably move to a shared header; I still need to check that every user compiles. The other manager files switch their include to the same header. A test should pin that a stub implementing only the interface gets its insert ids bound and its orphans deleted, and that a non-events store makes EventsStore() return null without error.